The photo routes still pull the API state from the general library layer, so they depend on lib::ApiState. That state belongs with the desktop API code the routes live in. The routes should use the desktop API's own state so they follow the same boundary as the rest of the desktop API.

Right now the photo routes file includes "lib/app_state.h". Its helper current_library_folder takes a lib::ApiState&. That helper reads api.photos.data_dir, api.folders and the "storage.libraryFolder" setting, then hands them to photos::library_folder. The routes file is meant to depend on desktop_api headers, and this one reference reaches back into lib. I probably have the state moving into desktop_api as ApiState, declared in "desktop_api/api_state.h". So the fix is to include that header in place of the lib one and drop the lib:: qualifier. The helper's body stays the same because the members it reads keep their names.

Other route files and the route registration that build or pass this state probably need the same switch, and I still need to check them. Each ApiState use left in this file must resolve in the desktop_api namespace. A build of the route table plus a photos request that resolves the library folder from the setting would confirm nothing changed in behaviour.